Data files carry texts such as window titles and score lines that hold "%s" and "%i" codes, and nothing fills them from row values. Each code should take the next value in order, and "%%" should print one percent sign. Any other code, and any code past the last value, should stay as written.

Values arrive as strings through the DataValueText overloads, and the format text comes from a data file rather than from code. So I won't hand it to printf. A separate scanner over the text, taking a vector of already-rendered values, keeps the count and types of the codes from mattering. Only the two letters directly after '%' count as codes. That means "%999999s", "%n" and "%d" all stay literal. A lone '%' at the very end also stays literal, because the peeked code is then '\0'. A value that itself contains "%s" is copied straight to the output and never scanned again.

The function needs a declaration next to IntListText. It also needs a variadic FormatDataText in the values header that maps each argument through DataValueText. Tests should pin down ordered filling, "%%", leftover codes, foreign and width codes, a trailing percent, and values that are not re-expanded.